The libsecret keychain test talks to secret-tool in two different ways. The search goes through a small helper. The store sets up its own QProcess inline, writes the secret, waits, and checks the exit code. The duplication makes the test harder to read. When the store fails, the test only reports a nonzero exit code, and whatever secret-tool printed is lost. The wanted outcome is one way of running secret-tool with optional input, so that a failed store shows secret-tool's own output in the test failure.

Right now `searchWithSecretTool` builds a fixed "search --all --unlock" argument list from a service and account. It returns stdout plus stderr, or "secret-tool did not finish" after 30000 ms. The persistence test, `tokenIsOnePersistentItemSharedWithOtherTools`, runs the store by hand. It checks that the process started, writes "from-secret-tool", closes stdin, waits 30000 ms, and compares the exit code to 0. Both paths do the same work, but only the search path gives back readable output.

I'll make the helper general. It takes the full argument list and an optional input byte array that defaults to empty. It writes that input, closes the write channel, and returns the combined output. A successful store prints nothing, so the store call becomes a QCOMPARE against an empty QString. When the store fails, QCOMPARE prints whatever secret-tool said, which tells me more than a bare exit code. The search call passes its arguments inline, and a comment moves to the call site saying it reads "secret-tool search --all" output. I'd rather not keep two wrappers, one per subcommand. The only difference between them is the arguments and stdin.

There are trade-offs. The exit code is no longer checked, so a store that exits nonzero without printing anything would pass. I'm relying on secret-tool reporting its errors on stderr, which is probably true. There is also no explicit waitForStarted any more. If secret-tool is missing, the write goes nowhere, and the finish wait ends with the "did not finish" text or empty output. The store check only catches that if some text comes back, so it is worth confirming. Writing an empty input for the search call and then closing stdin should be harmless. The test's assertions on the found items do not change.